Inside the scatter size and font dialog's private implementation, every widget is reached through a separate generated-form member, so the code repeats the same prefix on each widget it touches. That makes the binding and relevance setup longer and harder to scan than it needs to be. The dialog should reach its widgets directly from the implementation object. The generated form must stay out of the public header. Nothing the user sees should change: the widgets, the Recalculate Size button and its object name, the bindings, and the show/hide rules all stay the same.

Right now `ScatterSizeFontDialog::Impl` holds a `Ui::ScatterSizeFont form` member. The constructor calls `form.setupUi(&dialog)` and then reaches every widget through `form.`. That covers adding the Recalculate Size button to `scatterSizeFont_buttonBox`, building the font, combo, radio and text-field bindings, calling `bindStyleButton` for bold and italic, and passing the widget lists to the `apply` lambda for the field-plot, grid-size and cm-size relevance rules. All of this is correct. The prefix is just noise, and it lengthens several calls, though removing it saves no lines.

I'll have `Impl` derive from `Ui::ScatterSizeFont` and drop the member. `setupUi(&dialog)` then runs on the base, the widget pointers become members of `Impl`, and every `form.` prefix goes away. I considered having `ScatterSizeFontDialog` itself inherit the Ui class, since that is the other usual Qt pattern. It would pull the generated header into the public class and undo the reason `Impl` exists. Inheriting inside the private struct keeps that boundary intact. Public inheritance is fine here because `Impl` is only visible in this source file.

The main thing to check is name clashes. After the change, the Ui class's members and `Impl`'s own members share one scope. `Impl` declares `generated`, `manager`, `bindings`, `connections`, `relevanceAppliers` and `bindStyleButton`. The Ui class brings widget pointers with the `scatterSizeFont_` prefix, plus `setupUi` and `retranslateUi`. Those sets should not overlap, but I'll confirm against the generated header so that nothing is silently shadowed.

The `apply` lambda captures `this`, but the widget lists are built at the call site, so the lambda body needs no change. The `recalculate` local is not a Ui member, so it cannot clash. The plot-type connection captures `&dialog` and does not touch the form.

Other code may still use the old member. I need to search the rest of this file, the destructor and any `ScatterSizeFontDialog` methods, for uses of `m_impl->form`, `impl->form` or similar, including a `retranslateUi` call in a change-event handler or code in `setDialogForPlotType`. Any such use has to become a direct access on the impl. The header only forward-declares `Impl`, so it probably needs nothing. The `#include` of the generated Ui header must stay above the struct definition, since a base class needs a complete type where a member did too. The accompanying test files are being reshaped, with slot bodies moved inline into the class, so this fits a wider tidy-up. It should not need any test logic changes of its own.

Behaviour must be unchanged, so the existing tests are what pin it down. The scatter-size-font tests check that the font follows the plot type at the idle point, that the grid and centimetre views convert the stored size, and that the size is recalculated. They should pass without modification. It is also worth checking that a test or lookup finding the recalculate button by the object name `scatterSizeFont_RecalculateSize_Button` still succeeds. It also matters that the relevance rules still enable and disable the same widgets. Any mistake in the conversion is most likely to show up as a compile error rather than a runtime change. A clean build, plus these tests passing, is enough.